Opening a favorite from the favorites tree, or using "open in new window" from its context menu, resolves the target tab through a single global frame lookup. It should use the browser window that owns the panel, so pages open in the right window rather than wherever the global points.

Right now CFavoritesTree::OnClick calls GetTargetView(1, g_bFavInNewWindow), and the ID_FAVTREE_OPEN_NEW_WINDOW case in RunCommand calls OpenBlankTabView(). Neither passes a frame, so both helpers look up GetFrameSeam() internally. I'm changing those helpers to take an explicit IFrameSeam*, and they return null when it is missing. Callers must now supply their own frame. The folder tree and panel browser each do this from their own member, the history tree from its panel's frame, and the tab drop target from main->Frame(). The folder and resource panels now receive &favorites.Frame() when they are built.

In OnClick I take the frame from Favorites(). It can return null, so I pass nullptr in that case, and GetTargetView then simply returns null with no navigation. RunCommand already has a local frame, so I pass &frame there. The existing target-view test should pass m_frame explicitly and still get the active-tab versus new-blank-tab results.